The window owns the field, the pattern, the count and the run itself. Its event procedures change them directly and then repaint by hand. The document's state and its edits should live in one workspace object that the window only reads and draws from. That way every change of the field, the pattern and the run goes through one place.

Today BuildFieldGrid zeroes each FieldCells entry while it lays out the cell coordinates. DrawField calls LiveColumns on FieldCells, stores the result in DrawnColumns, sums the cells in those columns and adds the sum to LiveCount. The repaint compares only those columns, and the ones it left live when it last painted, against what it painted last. So the drawing code both mutates the document's state and counts it. Once FieldCells becomes a const reference into the Workspace, the window can no longer write to it. Zeroing it in the grid builder has to go, because the Workspace starts its field empty. LiveCount also becomes a reference to the Workspace's liveCount, so the Workspace keeps that count and the window stops adding to it.

In DrawField I take the span from Work->drawnColumns() rather than recomputing LiveColumns in the window, so the span the comparison relies on is the one the Workspace saw. I still need to check that the Workspace reports it before it emits fieldShown. An empty span must still mean nothing outside the previously painted columns is examined. A test should confirm that the live count no longer grows on each redraw of an unchanged field, and that a cleared field repaints fully.